Every creature recomputes its vision grid every frame, even when it has not moved and the last recompute changed nothing. In large crowds that stand still almost all the time, this is wasted per-frame work. A creature whose position and vision are unchanged should skip the recompute, and should still see correctly after it moves or its grid is touched.

Today RecomputeVision calls m_vision->Recompute(position, sight range) on every call whenever a grid exists. Recompute apparently returns whether anything changed. I want to remember two things: the last position, and whether the last recompute found nothing changed. Then a later call at the same x and y can return early. I compare only x and y because those are what I know the grid depends on. Whether a z component matters still needs a look. The remembered state must be cleared by anyone who could alter the grid behind RecomputeVision's back. The only outside path to the grid is GetVision. Clearing the flag there is cheap and conservative, even when a caller only reads, and it is better than auditing every caller. A null grid (off a map) returns without recording anything. The flag starts false, so the first call always recomputes.

Separately, I am also reordering a bubble class elsewhere to keep its hot fields first. A test should pin down three cases. A second call at an unchanged position with unchanged vision does not recompute. A move does recompute. A GetVision call in between forces a recompute at the same position.